The tool that turns the Markdown manual into the shipped PDF leaves out pictures. The manual names its images by paths relative to its own folder, and they never show up in the output. The generated PDF should contain the pictures the manual references, wherever the tool is run from.

Right now main builds a QTextDocument, sets the default font and a small stylesheet for tables, calls setMarkdown on the manual text, and prints to the QPdfWriter. The document has no base URL, so image references in the Markdown have no folder to resolve against. Relative names probably get looked up from the process's working directory or not at all. Either way the pictures come out missing unless the tool happens to run from the manual's folder.

I'll give the document a base URL before setMarkdown, built from the absolute directory of the source file. I'll use QFileInfo on source.fileName() and QUrl::fromLocalFile for this. The trailing slash matters, because without it the last folder would be read as a file name and dropped when relative paths resolve. Changing directory into the manual's folder would also work, but it is global and would interfere with the output path if that path is relative. A test should render a manual containing a relative image from a different working directory and check that the picture appears in the PDF.